When a phone book CSV is not UTF-8, the importer reads it as plain Latin-1. Spreadsheets saved on Windows are really Windows-1252, so bytes 0x80 to 0x9F (the euro sign, curly quotes, dashes) come in as C1 control characters instead of the characters the user typed. The importer should read such files the way Windows wrote them. CSV cell splitting should also stop being owned by the phone book editor, since other readers depend on it.

Today DecodeCsvFile treats a file as UTF-8 when it starts with a BOM or is valid UTF-8 throughout. Otherwise it treats each byte as Latin-1. For most bytes that is the same as Windows-1252. The exception is 0x80–0x9F, which Latin-1 maps to C1 controls. Excel and similar programs put real punctuation there, so a name containing a curly apostrophe turns into a control character. I want the 8-bit path to decode as Windows-1252. I will keep the CsvEncoding::kLatin1 value and add a comment saying it means Windows-1252 text, rather than rename it across every caller. The comment will also note that what the phone book holds is the same bytes. The file-level description changes to match. The five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a look in the shared 8-bit decoder.

CsvCell and SplitCsvCells also leave this header. Splitting and line reading move into a shared text library, together with the UTF-8 and 8-bit helpers. The fleet inventory reader and the report writer can then include that instead of pages/phone_book_csv.h. The editor's own copies of the line walk, splitter and UTF-8 length check go, and it uses text::CsvCell and text::LineReader. Every user of the old editors::CsvCell has to switch names and includes. Tests should check that an 8-bit file with 0x80 or 0x93 decodes to the euro sign or a curly quote and not to a control character. A BOM followed by invalid bytes should still give kNotUtf8. Splitting should keep its behaviour: "" inside quotes reads as one quote, and nullopt comes back for an unclosed quote or text after a closing quote.